Sealing an answer copies its payload more than once: the codec encodes it into one buffer, and the envelope then builds another around it. Large binary answers, such as data packets, pay for these copies. Answers should be encoded straight into the buffer the envelope seals, with the bytes on the wire unchanged.

Today PostMessage::EncodeAnswer builds the URL-encoded text in a std::string and returns it as a fresh Bytes. Dispatcher::SealAnswer then passes that payload to Seal, which probably copies it again into the envelope. The plan is for the dispatcher to ask for room at the front, taken from SealRoom(settings), and to call SealInPlace on the result. So every codec has to accept a room argument. The virtual becomes EncodeAnswerAfter(answer, room), and EncodeAnswer stays as a non-virtual wrapper that passes 0, so existing callers keep working. BinMessage gets the real gain by writing protobuf bytes by hand. For PostMessage I keep it simple: build the text as before, then put it after `room` zero bytes. That costs one copy, which is fine for text answers.

The size check in SealAnswer has to subtract room before comparing against max_message_size, and the fault replacement must also be encoded with room. Tests should check that the bytes after the room match the old encoding, and that room 0 gives exactly the old output.